On X11 with a compositor, layered windows that use a colour key and a window-level alpha are drawn wrong: the keyed colour should be fully transparent and every other pixel should show at the requested opacity. Today both effects come from separate whole-window mechanisms, and they should instead produce a correct per-pixel result.

Right now setLayered stores keyed_, keyColor_ and opacity_, then calls setWindowOpacity on the surface for fading, and relies on contentChanged/applyContent for the key. That path probably builds a mask from the key colour (applyContent builds a QColor from keyColor_), so keyed areas are cut out rather than blended, and opacity applies to the whole top-level window. When a compositor is running I can do better. Non-control windows get a visual with alpha: I set WA_TranslucentBackground in the constructor before the native window exists, because the visual is fixed when the window is created. Then the surface paints a per-pixel image in Source composition mode.

I keep the flag in QtWindow as alphaVisual_ with an accessor, and I add pixelImage. It renders into an ARGB32 image at the surface's device pixel ratio, forces each pixel opaque before comparing, makes the key colour alpha 0 when keyed_, and gives every other pixel qRound(opacity_*255). Key matching has to follow the 0x00BBGGRR layout. setLayered must skip setWindowOpacity on this path. If the key changed it calls contentChanged; if only the opacity changed, a repaint is enough. A test should check that key pixels come out transparent, that other pixels carry the opacity, and that the non-composited path behaves as before.